The drawn message box measures its text once with the whole text, then clips its height to the screen. Lines can be cut off mid-line with nothing to show that more text follows. A long path can also spread wider than the box. Any text, whatever its length, should wrap to the box's width, and the box should stay on the screen. When the text is too long, the last visible line should end in "..." to show that it is cut short.

Today the box asks drawText with drawTextCalcRect for the wrapped height. It then clamps that height to the room left on the screen and later draws the full text with drawTextWordBreak into the clipped rectangle. So the box never knows which lines it actually shows, and it cannot mark where it cut. I want the text layer to hand back the wrapped lines themselves. The paragraph splitting at CR, LF or CR LF and the wrapParagraph call, which now sit inside drawText, move into one shared helper. drawText and a new wrapLines both use it, so the two can never disagree about the lines. wrapLines returns nothing for empty text and drops the breaks and the spaces at the points where lines split.

The box then keeps as many lines as fit, with at least one. It trims the last kept line character by character until that line plus "..." fits the width. It takes its width from the widest line. It draws the joined lines without word-break. A test should try a long sentence, a path with no spaces, and hundreds of short lines, on two screen sizes. It should check that the box lies inside the screen, that every line fits the width, and that the shown text, with spaces and breaks removed, matches the original.